When two stations add elements to the same section at once, one of the elements does not survive correctly. The station that opened the section first keeps the element number it saw when it started. If the other station stores an element in between, the first station's store collides with it or drops it. Both elements should be kept. The station that stores later should take the next free number in the section, so the section ends up with two distinct, consecutively numbered elements and neither entry is silently lost or overwritten.

As I understand the element entry flow in ENTRAREN, the section's next element number is probably fixed when the station opens the section, before the user types the text and values. The record is then written with that number when the user confirms. That works for a single station. With two stations sharing an office, though, the number is stale by the time of confirmation if another station has stored an element meanwhile. The result is probably a duplicate ELEMENTO 1, or one record replacing the other. The fix I want is to settle the number at the moment of storing, under whatever coordination the office already gives, and not at the moment of opening. Then the later writer simply gets the next number.

I prefer this to refusing the late store or making the user re-enter. The user has already typed a complete element, and nothing about it conflicts except its position. Renumbering at store time keeps both entries with no extra prompt. The edge case that matters is the one the test drives: the second station opens, adds and confirms entirely while the first sits at its confirmation. The first must then land after it, as element 2, with its own values intact.

Reproducing this in a test needs a way to run the other station's keystrokes at a precise point. I plan a small backend that subclasses console::HeadlessBackend. When its queued keys run out, it calls a one-shot callback once, feeds back whatever keys that returns, and then reads normally. This needs ReadKey to be overridable and Pending and Feed to be reachable from a subclass, so the headless backend probably needs adjusting. The callback runs the other station through the existing Income helper and then returns E and "---" to let the first station finish. The first station's Program gets a real store::Office opened on the test directory, and MMEMDOS is set to "+" in its settings.

The test should pin down the outcome after closing the office. It should check that there are exactly two live element records, that SEGUNDO is element 1, that PRIMERO is element 2, and that PRIMERO still carries VALOR4 1000, which shows its values were stored and not lost.